Parsing a query file runs the grammar over the whole text and keeps every token of every statement before building anything. Only then does it walk the tree to build the result. On large files this means a token list that grows with the input, plus repeated work in the grammar. Plain counts are tried as ranges before they match, and course arguments are tried as function calls. I want files built statement by statement as they are matched, with less wasted matching. Results and error reports must stay exactly as they are now, and a syntax error anywhere must still take precedence over a semantic error.

Today, parse_rule runs the entry rule once with track_attempts off, reserving up to three quarters of the input size in tokens (capped at 1 << 26). On success it hands the whole token list to a ParseTree. Only after that does the caller walk the file pair and build. Every statement's tokens therefore sit in memory together, even though the builder consumes each statement independently. The too-large, nesting-abort and syntax-failure reports are also written inline in parse_rule.

My plan is to stream. The file rule is two Star repetitions of statement-plus-semicolon, and each iteration builds exactly one node because the semicolon is silent. So a custom repetition can hand that node to a sink right after it matches and then truncate tokens back to the length saved before the iteration. That length is what every enclosing construct saved too, so their truncations on failure stay valid. A failed iteration restores pos and truncates, as Star does, and the repetition always succeeds. I would rather do this than build the full tree and free it early, because the point is that the list never exceeds one statement's worth. A small reserve of 1024 tokens then covers all but unusually long statements.

Errors need care. The sink builds as it goes, but a syntax error later in the file must still win over an earlier semantic error. So the caller keeps only its first semantic error and reports it only if the parse succeeds. On failure I rerun with track_attempts on and a null sink, since the built statements are useless by then. If that second run unexpectedly succeeds, the shortcuts disagreed with the full grammar. I assert, tell the sink to restart, and rebuild with a full run.

I factor the three error constructions into helpers so that parse_rule and the new entry share them. The sink needs a context, a statement callback and a restart callback. The builder side needs add and restart, and the header has to declare the new entry. I still need to check those pieces in the other files.

For the wasted matching, I make three changes. First, quantity_many always tries quantity_single, '-', quantity_single, so every plain count is matched twice. When attempts are not tracked, I first scan the digit run and return false unless a '-' follows it. The tracking run skips this test so that expected-token reports stay the same.

Second, XYZ tries query_name and fails at lpar for every course argument. A lookahead takes the run of word characters, skips layout in non-atomic mode, and requires '('. I put it behind cannot_start like the first-byte test, which I expect to respect tracking. A keyword glued to a word character falls through to bad_query, which takes the whole run as well, so the lookahead over the whole run is right. Splitting the layout loop into a layout_end that returns an offset lets this lookahead reuse it without moving pos.

Third, skip gains a fast path for a single space followed by a non-layout byte or by the end of input. begins_with becomes a plain byte loop over the short keyword literals, probably cheaper than a memcmp call for these lengths.

Tests should check several things. Streaming gives the same file as before. A syntax error after a semantic one is reported as the syntax error. "1-2", "1" and "12-" behave as before, including in failure reports. Calls with layout or a comment before '(' still parse. A single space followed by "//" or a second space still skips fully. The too-deep-nesting message still comes from the streaming entry.